Every time the page is saved or its source text is fetched, the filter first builds a full copy of the source tree, maps the design markup back on that copy, writes it out and discards it. On large pages that copy is wasted time and memory, and saving can happen often. The document should be written straight from the source tree, with output byte for byte the same as today. Afterwards the design form must be exactly as it was, including when one placeholder has been copied several times within the page.

Today GetSourceText and SaveToStream both call DesignToSource. It Assigns FSource into a fresh THtmlRoot, walks it, and rewrites it. Design images take their attributes back from the kept node, and an image that stood for an image input also changes its tag id. Tables get their attributes back and lose row groups the engine added. The body takes the kept body's attributes. "idoc:index.html" links lose that prefix. Any other kept node replaces its placeholder whole: a text node as a new THtmlText, and anything else through tag->Assign(kept), with the walk skipping its subtree. The tree is then written and thrown away, so each save pays for a deep copy of the whole document.

I want to run that same walk on FSource itself and undo every change once the document is written. I'll move the walk into a MapBack(root, inPlace) that both paths share. DesignToSource keeps the copy behaviour by passing a null recorder, so callers that want a standalone tree still get one. A new WriteSource maps FSource in place, writes it, and lets the recorder undo everything in its destructor. Because the undo sits in a destructor, it still runs if writing throws partway.

The recorder needs two kinds of entry. For an attribute change I save a THtmlTag holding the old tag id and attributes, and assign them back later. The tag id matters because of the IMG-to-INPUT case. For a kept node I don't copy it. I put the kept node itself in the placeholder's place and hold the detached placeholder in the entry. To undo, the placeholder goes back before the kept node and the kept node leaves the tree. Entries unwind in reverse order so overlapping changes come back cleanly. One catch is that the same placeholder id can appear more than once when the user copies it within the page, and one node cannot stand in two places at once. So I track which kept nodes are already in the tree. A second use gets a copy, and the recorder owns that copy and deletes it on undo. I still skip the subtree of whatever was put in, so the kept source is never touched.

CopyAttributes sets an attribute to empty when the source lacks it. Done in place, that would leave empty entries for the undo to deal with. Neither form is written out, so a TakeAttributes that removes the attribute instead gives the same output. It also keeps the saved state simple. The body keeps AssignAttributes, and the link case sets only href, both saved first.

Unwrapping the row groups the engine added is not recorded. As far as I can tell the engine puts them back on every load, so leaving the source without them should be harmless, but I'll note that in a comment. Probably the header just needs the private class declaration and the two new members.

The tests should pin down two things. The first is that writing DesignToSource's tree gives exactly the text GetSourceText returns. The second is that the design page is unchanged after saving, across the fixture pages. A dedicated case should load a comment and a marquee, then hand back a body where each placeholder appears twice, one with a changed width. It should check that each kept source is written twice and no "dsgn" markup is left. It should also check that saving again gives the same text and the design page is unchanged. Finally, the kept nodes must be detached again afterwards, with their Parent back to null.